Today the copy batch copies each file when it is added and keeps only one group of copies with a worker at a time, so large files or a slow flush stall the run. We want several groups with workers at once, and checking target names must not slow down because of contention on the folder. This may only happen if nothing goes wrong. Copies must still get their names in the order their groups were handed over. A file that appears in the target folder after it was first looked at must never be replaced. A file that disappears must not block the copy under its name.

At present `KMCopyBatch::add` copies the data straight away through `writeCopy`, which first `lstat`s the target and refuses with EEXIST if the name is taken. `commit` then hands one group to a worker to flush and name. I am moving the copying itself onto the worker. I am also letting several groups be in flight, with the destructor and `commit` draining every group. So that workers naming copies in one folder do not queue on its lock, `mayExist` reads each target folder's names once and keeps them in `m_folderNames`. Only a name found there is looked up again before copying. If the folder cannot be read, every name is looked up.

That cache can be wrong in both directions, and the ordering between groups is new, so I want a test that pins all three points down at once. In the test, the first `add` into the target folder reads its names. After that, a file `late` is created and a file `gone` is removed. A name that came later is missing from the cache, so `writeCopy` skips the `lstat`. The refusal then has to come from the naming step, which never replaces a file, and `late` must keep "someone else's". A name that went is still in the cache, so the second `lstat` runs, finds nothing, and the copy to `gone` must succeed. The third group reuses `x`, which the first group names, so it must be refused. That only holds if groups name in handover order and not by whichever worker finishes first.

The test starts three groups back to back and checks that three are committing. I assume the bound on groups in flight allows that, and I still need to check `maxGroupsCommitting`. It then drains with `finishCommit` while `committing()` holds. It expects the results per group, oldest first, as {true}, {false, true}, {false, true}, and checks the resulting file contents. The card's larger test covers more groups than the bound allows, plus a duplicate name split across groups.